A design window can print its form, but it has no way to show the calculation report for the design that is on screen. Engineers need to preview that report from the File menu, with a keyboard shortcut, as the first entry ahead of Print. The report must describe exactly the run the window is showing. It must not come from a second, hidden calculation, and it must never describe inputs other than those on screen. If nothing has been designed yet, or the inputs have changed since the last run, the window should design first. If that run is refused, only the refusal message should appear.

Today runDesign asks the footing's design function for a result, applies its run to the form and records the designed texts, the caption labels the run wrote and its warnings. Once that is done the result is gone. A report built later would have nothing to draw on except another call to the design function. That is the thing I must avoid. The user would get a second calculation that might not match the numbers on screen. The File menu currently holds Print, Back, a separator and Exit.

So when a run is accepted and applied, I keep both the request it was designed from and the run itself, in an optional member. The report is then built from that stored pair plus a title block. An earlier refusal must not leave stale data in it. Since runDesign returns before the assignment on refusal, the last accepted run stays, and so does its out-of-date flag. The header also gets accessors for the applied run and request, a title provider the application can set (the block is filled with defaults), and a way to reach the open preview.

showReport designs first only when nothing has been applied or the results are out of date. After that run it checks both conditions again. A refused run shows its message, and either nothing has been applied or the shown results still belong to other inputs, so no preview opens. Otherwise it closes any open preview, because keeping two previews of possibly different runs would be confusing. It then opens a new ReportPreview, deleted on close, and tracks it with a QPointer so the pointer clears once the preview is deleted. Typing a value away and back to the designed texts must leave the results up to date, so no second design happens. That depends on the existing out-of-date comparison against m_designedTexts.

The menu entry goes in before Print, with the object name "report", the text "&Report…" and the shortcut Ctrl+R. That makes menuAction("report") find it. The class comment should list it among the File entries and state the rule that the report is always of the run on show.

In this test file, the existing menu-size check goes from 4 to 5 entries. I add a counter to the fake design function so a test can tell whether the design ran. One test checks that the report entry comes first with its object name and Ctrl+R, that Print comes right after it, and that menuAction returns that same entry. The other test checks three things:
- A first showReport designs exactly once and opens a preview.
- After the load is typed to 11 and back to 10, with the window not out of date, showReport designs nothing. The preview's text then equals a report built directly from the applied request, the applied run and the window's title, and its single check has a demand of 0.315 × 10.
- After the load changes to 20, showReport designs once more and the demand becomes 0.315 × 20.

These tests need the report rendering and preview headers and QAction.

Another part of the work is the PDF test, which is being reorganised into shared helpers. It has to keep passing, but it is separate from this window behaviour.